The import benchmark times a grid mesh read through the importer plugin twice, once as a sound mesh and once with a single bow-tie vertex that makes it fail validation. It prints only the total import time. That number alone cannot say how much of the time is the ".x" file reading that the import leans on and how much is the import's own work. I want the benchmark to also time the bare loader on the same file, called as the import calls it, in the same run. It should print what the import does beyond the loader and the ratio of the import to the bare load.

Today, for each of the two files, main runs kRounds imports through host.ImportFile and adds each elapsed time to one bench::Rounds. It also reads the number of material runs off the newly selected object, then prints the rounds. There is no reference figure. If the import takes some number of milliseconds, I cannot tell whether that is D3DXLoadMeshFromX parsing the text or the importer's own validation, sorting, conversion and copying. The other benchmarks are getting the same treatment, placing the tool's work beside a plain baseline, so this one should follow.

The reference is D3DXLoadMeshFromX called the way the importer calls it: system memory, no device, with adjacency, materials and a material count requested. Then everything is released. I'll put this in a small BareLoad helper in the anonymous namespace that returns false on failure. It must ask for the same outputs. Asking for less would make the baseline too cheap and would inflate what the import appears to add. Timing the loader inside the plugin would be more exact, but it would mean instrumenting the plugin. A separate call on the same file keeps the benchmark outside the code it measures, which is the pattern these benches use.

The two measurements should not run in separate blocks. File cache state and CPU warm-up would favour whichever runs second. Instead each round runs two turns and alternates which one goes first, using (r + turn) % 2. Over the rounds both take the leading and trailing position equally. The material-run count is still read only after an import turn. If the bare loader fails, a ratio would be meaningless, so I print a message naming the file and return 1 rather than carrying on with an empty Rounds.

Output gains one PrintRounds line for the loader alone under each case. It also gains a line giving import over bare for both the median and the best, which needs Median() and Min() on bench::Rounds. Those probably exist already, but I should check. A header line near the start lists in words what the import does beyond the loader: validation, sorting a sound mesh by material and for the vertex cache, conversion to the program's vertex format, the copy into the object, and making material runs. Then the ratio can be read against that list. The invalid file skips the sort, so its ratio should come out lower. The file needs the D3DX8 header included, and the top comment should describe the new comparison.

This is a benchmark that prints figures and judges nothing, so there is nothing to assert. What matters is that it still runs cleanly on both files, that the loader reads both (the bow-tie file is still valid ".x"), and that the ratios print as finite numbers.